Two data-driven tests for the volume lookups, volumeLookup and startupDiskLayouts, guess from the text of each path what setup a row needs. They test for a bare "<tmp>" marker, a home-folder prefix, the words "no such", or a "/usr/" prefix to decide whether to create the file and whether to skip. This is fragile. Renaming a row's path or adding a new row can silently change whether a file gets made or a skip applies. Each row should state outright whether the test creates its file and what kind of location it is, so the setup no longer rests on string matching.

Right now volumeLookup handles only a path that is exactly "<tmp>". It swaps that marker for the temporary root plus "/clip.mov", writes the file, and skips if that file is not on the device of "/". Every other row is used as given. So the file name for the temp case is fixed inside the test body, not in the data. In startupDiskLayouts, after "<home>" is replaced, the test writes the file whenever the path starts with the home folder and does not contain "no such". It skips when the path starts with "/usr/" and /usr is not on the device of "/". Both decisions depend on how the path is worded, not on what the row means.

That is the root cause. The data table carries intent only through spelling. A new home-folder row that happens to contain "no such" in a real file name would never get its file. A system file outside /usr would never get the device check. Nothing warns when this happens; the row just fails or passes for the wrong reason.

For volumeLookup I want a plain bool column, "made", that says whether the test writes the file. The temp row's path becomes "<tmp>/clip.mov", so the file name lives in the data. The test then replaces "<tmp>" with root.path() in every path and writes the file only when made is true. That row keeps its device check and QSKIP, now guarded by made. Every other row gets false.

For startupDiskLayouts a single bool would not be enough. The test needs to tell a made home file from a missing one, and also which rows need the system device check. So I am adding a small enum, PathKind, with MadeInHome, MissingFromHome, System and External. It needs Q_DECLARE_METATYPE next to the existing Routine and Anchor ones so it can be a QTest column. I place the kind column before path. The writeFile branch keys on MadeInHome, and the skip keys on System. I am also rewording the skip message to talk about the system's files instead of /usr, since the check no longer names that directory. External and MissingFromHome get no setup, which matches what the string checks did for /proc/self/status and the "no such" row.

I chose an enum over two bools such as "made" and "system". Two bools would allow nonsense combinations. The enum also records in each row what it is testing. For volumeLookup the rows are more varied (root, /proc, /sys, missing paths) and only one needs setup, so a bool is the lighter fit there.

There are a few edge cases. The two Data-volume-fails rows must keep their meaning. The home row is still MadeInHome, so the file exists but the lookup returns nothing. The /usr/bin/env row is System and keeps its skip. The replace of "<tmp>" in volumeLookup does nothing to paths without the marker, so other rows are unchanged. The expected values for every row stay the same, so the tests should still check the same results, only with the setup stated explicitly. I should check that both tables still line up column for column after adding the new values to every row.